The API client header mixes naming styles. Struct fields and error members are capitalised, as in CreditsBlock::Estimate or Error::Code. Some free functions are lowercase (truncate, decodeError) while DecodeEnvelope is capitalised. The error sentinels have no constant prefix. The rest of the codebase is being moved to one convention: lowerCamelCase data members, PascalCase functions, and a k prefix on constants. This header should follow it too, so that callers don't have to remember which style each name uses. Behaviour, the JSON wire keys, and error texts must not change.

Right now this header declares CreditsBlock, BatchBlock, Warning, Envelope and Response with capitalised members such as Estimate, BatchID, Summary, RequestID and Status. The Error and UnreadableReply classes expose Code, Message, Body and similar. The two sentinels are ErrUnreachable and ErrDownload. The helpers are split: truncate and decodeError are lowercase, DecodeEnvelope is PascalCase. None of this is wrong at runtime, but it is inconsistent with itself and with the convention the project is adopting. That convention is lowerCamelCase fields, PascalCase functions and kConstants. The sandbox Fault class and the config struct are being moved the same way.

The plan is a pure rename. Fields become estimate, spent, balanceBefore, batchId, summary, requestId and so on. The sentinels become kErrUnreachable and kErrDownload, and the helpers become Truncate and DecodeError. One wrinkle is the Error constructor. Its parameters are currently named code, message, status and the rest, which would now collide with the lowercase members. Initialisers like code(std::move(code)) would still compile, but they are confusing and trip shadowing warnings. So I'm renaming the parameters to errCode, errMessage, httpStatus, isRetryable, replyBody and similar, and UnreadableReply's body parameter to replyBody. In the definition, ErrNode(errMessage, {}) must keep reading the parameter before message(std::move(errMessage)) consumes it. The base class is initialised before members, so the copy happens first and the order stays sound.

Response keeps its member typed as api::Envelope. With the member now called envelope rather than Envelope, the qualification is no longer strictly needed to dodge the name clash, but it does no harm. I'm leaving the JSON keys alone. The Reader calls still look up "balanceBefore", "shortBy" and the others by their wire names, and only the C++ fields they fill change. The Reader's private helpers (find, str, i64, boolean, object) and decodeCredits get PascalCase names too, for consistency inside the file.

Everything that touches these names has to follow. That includes the implementation file, every caller reading resp->Status or Envelope.Credits, and anything comparing against ErrUnreachable or ErrDownload. It also covers callers of truncate or decodeError, and code reading Error::Code or RequestID. The client tests are already being updated: ConfigFor and ProviderWith, cfg.mode and apiUrl, the Node() accessor, and resp->status, body and envelope.summary. I still need to grep the command and output layers for the old names. The same goes for any --json printing path that reads UnreadableReply::Body. The compiler will catch most misses, since none of these names survive.

For tests, the existing client tests should pin behaviour once they compile under the new names. These include the one returning the reply as received: status 201, the body unchanged, the summary "3 scenes", and credits spent equal to 2. It would also help to assert that decoding credits with camelCase wire keys still fills the renamed fields. An Error built through DecodeError should carry the same message text as before. That guards against a transposed constructor argument now that the parameter names differ from the members.